When the window is given a new size, the page on it should follow. A grid page, such as a menu with its title and red help line, should be drawn again at the new size. Its texts should read the same and sit on the cells of the new grid, which must follow the window as it does at start-up. A page drawn over for very long (more than about half a million steps) cannot be kept whole. For such a page, the picture and its captions should be scaled to the new size instead. This keeps a resized window readable and clickable.

Today nothing lets a page be drawn again at another size. CLEAR only whitens the framebuffer and drops the captions and drawn texts, and no record of what came after is kept. In the text module, write_text reads the globals TEXT_ROW and TEXT_COLUMN, so a call cannot be repeated later with the same arguments. ONEFIELD works out the typing field's box in pixels once, before keys are read, so that box goes stale if the size changes while the user types.

My plan is to keep the page since the last clear as a list of steps. Each drawing entry point (write_one, write_text, CLEAR_SCREEN_IMAGE, add_cell_caption) records itself through WS::KEEP, which returns a Drawing guard, probably so that calls nested inside a kept step are not kept twice. A resize then plays the steps onto the new framebuffer. One could also simply scale the framebuffer every time. That is wrong for the grid, because ROW_HEIGHT is (height − 110) / 25.5 and does not double with the window. Scaled text would also blur and drift off its cells. Replaying keeps texts crisp and at their new cells.

Scaling is the fallback once a page passes its step limit, 1 << 19 steps, which bounds the memory a long-typed page uses. Other things must change too. write_text takes row and column as parameters. The typing field becomes a function evaluated at the window's current size. The grid's cells and colours can be taken and put back, placing glyphs as a lone letter would sit at the new size. The status strip and menu are split out so they can be drawn again on their own. Captions kept in cells find their pixels anew.

The tests should pin both paths. In the first, 800×600 with one more than 2^19 pixel steps, then a rectangle and a "Back" caption, resized to 1600×1200. The rectangle's pixels must double to cover 200..399 by 200..299. Pixels just outside it, at (199,199) and (400,300), must stay white, and the pixel at (700,500) must land at (1400,1000). The caption's point must scale to (300,250) and its box to x0 200 and y1 298. In the second, a 1024×768 grid page doubled must give the same lines. ROW_HEIGHT must follow the start-up formula, and the red "Exit from the program." must read at the coordinates of row 7, column 12 in the new grid, still red.